This socket source file doesn't follow the formatting the rest of the codebase is moving to. The POSIX system headers come after the C++ standard headers instead of before them. Every case in the two error-mapping switches is crammed onto a single line with its return or throw. Running the project's formatter over the file therefore produces a large, noisy rewrite, and that noise hides real edits in review. The file should match the formatter's output exactly, so later changes show only their real content. Behaviour must not change.

The file starts with its own header, platform/http/Socket.h. Next come the C++ standard headers cerrno, chrono, cstring and memory. After those come the system headers fcntl.h, netdb.h, poll.h, sys/socket.h and unistd.h, and then the project headers. SocketErrorInfo maps errno values to Winsock-style codes and messages, and RaiseLookupError turns getaddrinfo errors into exceptions. Both are switches written with each label and its statement on one line, for example "case EINTR: return {10004, ...}". Nothing about that is wrong at runtime. It simply isn't how the formatter lays it out, so the file churns every time someone formats it.

The same style is being applied across the project at once. Access specifiers get a one-space indent, long expressions wrap at the column limit, and trailing comments are aligned. So the fix here is to bring this file to exactly what the formatter emits, not to pick a house style by hand. For the includes, that means the angle-bracket C system headers form the first block after the file's own header. The C++ standard headers follow as a separate block, and the quoted project headers stay last. For the switches, each case label goes on its own line with the return or throw indented beneath it.

I could instead turn off short-case-label folding, or mark the switches as unformatted, to keep the compact table look. It reads nicely as a table. But an exception for one file undermines the point of running a formatter at all. The mapping stays easy to scan with one label per line anyway.

Some things have to stay exactly as they are. Every case keeps the same errno or EAI value, the same numeric code and the same message text. This includes the duplicated 10013 for EACCES and EPERM and the duplicated 10054 for EPIPE and ECONNRESET. The default still returns {0, nullptr} or throws with kNoRecovery. The comment explaining why EPIPE reports as a reset has to stay attached to the EPIPE case.

The EAI_SYSTEM case calls RaiseSocketError and has no break before default. That is fine only if RaiseSocketError never returns, which it probably doesn't, since the enclosing function is [[noreturn]] and would otherwise fall through. I won't touch that; reformatting keeps the fall-through shape identical. Moving the includes is the one change that could in principle matter. Socket.h stays first, so it is still checked for self-containment. The standard and system headers don't depend on each other's order, so swapping the blocks should be harmless.

No new test is needed because no behaviour changes. The existing socket and HTTP client tests should still pass untouched, and they are what confirms nothing slipped during reformatting. The one extra check worth making is that running the formatter over the file afterwards produces no further changes. That keeps the file stable from now on.